Right now `vrn login`, `vrn logout` and `vrn auth status` only print "vrn: … is not available in this build yet" and exit with status 1. Single-shot and interactive runs give the same kind of stub message for the session driver. Users need to be able to store an API key, remove stored credentials and inspect their current auth state. A run also has to react to Ctrl-C and SIGTERM in whatever turn is in progress, not only in the main thread.

Today `dispatch` sends the Login, Logout and AuthStatus actions to `loadCfg()` and then to `notBuiltYet`, which builds an exit error with status 1. `runSession` in this file is a stub that returns the same "not available" message. The other pieces now exist: a session unit that provides `buildRunner`, `runOnce` and an onboarding step, and an auth header that declares `loginCommand`, `logoutCommand` and `authStatusCommand`. So I route the three auth actions straight to those commands, which load config themselves. I delete the `runSession` stub here, since it probably now lives in or next to the session unit; I still need to check that it is defined exactly once. With no callers left, `notBuiltYet` goes too.

Signals need care. If a turn starts worker threads, such as HTTP or tool children, before the signal mask is set, Ctrl-C may land on an arbitrary thread. So `rootAction` starts `SignalRelay::start()` first, before `loadCfg` and before any thread exists, and it fails early if the relay cannot start. The relay object has to live for the whole of `rootAction`, so I keep it in a local. Version and auth commands do not need the relay, because they start no turn. Tests should check that `login`, `logout` and `auth status` no longer print the not-available text. They should also check that a session without credentials and without a terminal exits with status 2 and the `auth_none` message. The new `cwd` run option lets that test run in a scratch directory.